The gateway simulator has no way to act like a write-protected module. It always carries out every command it receives. I want a mode where gateways still answer searches but change nothing on other commands, and where the outcome reports that clearly. Clients can then be tested against protected hardware.

Right now GatewayModel::Handle walks the gateways and skips any that are rebooting. For every running gateway on a search, or each running gateway a command targets, it calls Apply and records the index. The outcome is Answered for a search and Applied for anything else. Nothing in the model can refuse a command, so a write-protected module can't be simulated. I'll add a readOnly constructor argument that defaults to false, so existing callers keep their behaviour, and store it alongside rebootMs_. Handle will skip Apply when read-only but still list the gateways that heard the command.

Reporting Applied for a command that changed nothing would mislead clients, so I'm adding a distinct Ignored outcome. The outcome-name switch needs a new case, and main should pass the option through. The command-line parsing for that option still needs checking. Searches must still come back Answered. Unknown MAC and all-rebooting must keep taking precedence over Ignored. For set-EEPROM, EepromPrevious is still filled in, because nothing is written and it stays the current value. Tests should pin down that no state changes in read-only mode, that the outcome is Ignored, that searches are unaffected, and that the default mode still reports Applied.